The order's totals can include or leave out packaging, but nothing in the main window's menus switches between the two. Users need a command in the "Objednávka" menu that flips the packaging setting of the totals. Its caption should say what the next click gives: "Součty bez obalů" while packaging is included, "Součty s obaly" while it is not. It should also follow the loaded language.

Today the "Objednávka" menu built in `MainWindow::BuildMenus` holds only the quit action. The order already tracks `packaging_on()` and has `PrepnoutObalyAExecute()` to flip it, but no UI action reaches it. I'll create an action named `PrepnoutObalyA` in `BuildActions` with no fixed text. When triggered, it calls the order's toggle and then refreshes its caption. I'll put it first in the menu, with a separator before quit. The caption depends on state, so a static label won't do. A small `UpdatePackagingCaption` method picks the text through `order::Lookup` on the session's message catalogue. That needs two new order texts holding the Czech defaults. I'll call it right after creating the action, after every toggle, and again in `ApplyState`, because the message catalogue may have been loaded in another language by then. I'll also add a `packaging_action_` member and the `order_messages.h` include.

The test should find both the action and the `ObjednavkaM` menu by object name and check that the menu holds the action. Then it should confirm the starting state is packaging on with the "bez obalů" caption. Triggering twice should show both the state and the caption flipping and then coming back. That way the caption is proven to track the real state, and not just the first toggle. The test file also needs the `QAction` and `QMenu` includes.